When a save is interrupted and recovery, or the cleanup of save leftovers, moves files out of a project folder, the files are often sitting under temporary names the save gave them. They land in the trash under those names, and the trash records those paths. Restoring one then brings back a meaningless name, and the report names the wrong file. Each file should be filed, recorded and reported under the path it had in the project. The moves should also survive a power loss: new folders and the rename itself should reach disk in an order that never loses a file.

Today CProjectMover::Move takes a single path, works out its path relative to the project, and moves the file under that name. IntoTrash records the file's current absolute path, trimmed to the top directory, in the info file. RenameInto names the target after FileNameOf(file), and BesideProject mirrors the current relative path. So a file that the save had moved aside under a temporary name is trashed, recorded and reported under that temporary name. The save code already knows each file's original relative path, because the MoveOut commit step carries it in step.to. The per-file move-out calls it uses have no counterpart here, though, because the batch MoveOutOfProject only takes paths.

I will let the mover accept that original path alongside the current one. Move computes `as`, the original path relative to the project. When `original` is empty, `as` is simply the current relative path. The original is run through RelativePath as well, so a value that does not resolve under the project leaves the file Stayed rather than filing it somewhere odd. The original then drives three things: what the trash info records, the file's name in files/ or beside the project, and result.path, which becomes the project folder followed by `as`. The existence check, FolderOf, the device comparison and the rename source still use the real current path, because that is the file actually being moved. RenameInto therefore takes the name explicitly instead of deriving it from `file`. IntoTrash trims the topdir off `m_project + "/" + as`, so recording stays consistent with the old behaviour when nothing was renamed.

I am putting the batch entry point on a small struct of path and original, and keeping the path-only overload as a thin wrapper that passes empty originals. Existing callers then keep working unchanged. On the save side, MoveOutFunction becomes a batch function returning one bool per file. Replay stops handling MoveOut one step at a time, and ReplayKind, RunDirect and ClearSaveLeftovers gather files and call it once. That way one mover serves all files and SyncFolders runs once per batch. SaveInPlace can use the overload that takes only paths for m_rejected and append the results to the report. The CLumFileDocument::MoveOutInto helper probably moves to a shared place for recovery to use; that still needs a look.

While I am here, I want to close the durability gaps. A folder we create with CreatePrivateDirectory or CreateDirectory is not yet durable in its parent before a file is renamed into it. A small Made helper will sync the parent on a fresh creation, skip the sync for AlreadyExists, and fail on Failed. SyncFolders currently syncs every touched folder in set order. I will split the set into folders that gained entries and folders that lost them, sync the gaining ones first, and skip a losing folder already synced as a gaining one. A crash in between then leaves an entry in both places rather than in neither.

Exists currently treats a status it could not read as Missing, so such a file gets reported as Missing without any attempt being made. Counting a failed status as present means the rename is tried, and if it fails the file shows up as Stayed, which is the honest result.

Tests should pin several things down. A file at a temporary name with an original should land in files/ under the original's file name, with Path= holding the percent-encoded original and result.path reporting it. The beside-project fallback should mirror the original's folders. An empty original should behave exactly as before. An original that does not resolve under the project should leave the file in place. A status that fails to read should be tried and not reported Missing. With a fake file system, a freshly made folder's parent should be synced before the rename while an existing one is not. In SyncFolders, destination folders should be synced before source folders, each folder only once.